The CleanRelativePaths test table in the IndexEntry tests is aligned in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. Lay the table out the way the formatter wants, with no change to behaviour.

The table of path cases for mention_is_clean_rel_path is hand-aligned. Columns are padded to a fixed width regardless of their entries, so short entries like {"a", true} carry long runs of spaces. This is probably what makes the formatter disagree: its column alignment for braced initializer lists gives each column a width based on what that column holds. The fix is to accept the formatter's layout rather than add format-off markers around the table. The markers would keep the hand alignment, but the file would then be the one spot where people align by hand.

Only whitespace changes. Each row keeps the same four cases in the same order, and the entries keep their exact values. That includes the embedded-NUL string built with an explicit length of 3 and the over-long longest + "x" case. The loop and its EXPECT_EQ with the path printed on failure stay as they are, so what the test checks does not change.